A script, whether local or a client over the bus, can send a translation window to a book that translation does not contain. It can ask for that place directly, or the place can arrive through another window synchronised with it. Today the window is left on that missing book, and its caption names the book as unknown. That window has no real place and nothing to show. Instead, the window should land at the start of the first book its translation holds, and its caption should name that place like any other. This should hold for bus clients exactly as it does in-process.

Right now a collection window that is asked for a book it lacks still accepts that book. The existing VisColl test shows the outcome: after VaiA(0, 1, 1, true) the title reads "Studio (" plus interface text 7051 plus " 1:1)". In other words, the window keeps a non-place and reports it as unknown. The same thing happens through the Visualizza automation object. If "A" has Genesis but not Matthew, SetLibro(2, 40) leaves window 2 pointing at book 40. With two windows synchronised, moving one of them pushes its book onto the other even when the other's translation does not hold it. For example, Vangeli is probably limited to the gospels, so Genesis gets forced onto it.

The fix belongs where the window settles its position. Any book the translation lacks should fall back to the first book it holds, at chapter 1, verse 1. That way the direct call and the synchronised follow both go through one rule. I also considered refusing the move and marking the object as failed. That would still leave the synchronised partner stranded. It would also turn an ordinary cross-translation sync into an error, and the in-process tests expect Fallito to stay false. The window that was actually moved keeps its exact place when its translation holds it; otherwise it falls back too, like the partner. Unknown numbers need the same treatment, including 0, -1 and one past the last book.

Besides the in-process tests, I want one that goes through the bus server, because clients reach these members only as D-Bus calls returning variants. The test opens "Vangeli" and "A" and places A at Genesis 2:3, then sends it to book 40 and expects 1:1:1. Next it synchronises both windows and moves A to Genesis 3:2. It expects Vangeli at 40:1:1 and A at 1:3:2. Then it moves Vangeli to Matthew 1:2 and expects A back at 1:1:1. At the end, neither caption may contain text 7051. I compare the book, chapter and verse triples as a std::array, so the file needs the array include.